The function that turns any caught exception into the plain sentence shown to users is named in a way that reads like raw error text, so callers cannot tell it from the technical message. It should be named for what it gives: a finished sentence. The full-disk test's tiny disk is also probably too cramped for its setup, so it needs more room.

Today `errorText(const std::exception &)` maps a caught error to a user-facing sentence. Its doc comment says each kind of constraint failure, full disk, read or write error, or damaged or locked file gets a plain sentence of its own, and program errors such as `BackupError` and `DatabaseOpenError` pass their own sentence through. The name sits next to `sqliteErrorText` and near `e.what()`, which the deletion undo also logs, and "text" does not make clear that this is the finished sentence rather than raw detail. I am renaming it to `errorSentence` in the header and the definition. A rename removes the old name, so every caller has to move with it: the deletion undo, the bootstrap model's `start` and `loadDemoFarm`, the `failureOf`, `sentenceOf` and `reasonOf` helpers, and the tests that compare against it. I still need to search the project for any other caller so the build does not break.

In the full-disk test, `mountTinyDisk` mounts a 512 KiB tmpfs in a private mount namespace. I am raising it to 4 MiB. My guess is that 512 KiB is too tight for the farm and its setup before the test reaches the point it means to check. The test still has to pin down the same things: the safety backup is refused with the French "not enough free space" sentence and leaves no file behind, and writing notes until the disk fills ends in "There is not enough free space on the disk." With the larger disk, the note loop runs longer before it fills the disk, but it should still end with that sentence.